Searching the news items for a text is slow on long fields. Every field is turned into a new narrow copy before it is searched, and the whole needle is compared at each position. The search should be faster, and its answers must stay exactly the same.

Right now a prepared search keeps the needle in its wide form in `m_large`. The flag `m_direct` says when searching the wide form gives the same answer as searching the narrow form. When that is not the case, each field is converted to a fresh narrow `QByteArray` by `versEtroit`, which costs one allocation per field. My plan has two parts. First, I pick the positions in the needle of two characters that are probably rare in ordinary text, `m_pivot` and `m_second`. I scan the field only for places where both of these match, and compare the whole needle only there. Second, for the narrow path, I reuse one buffer, `m_tampon`, filled by the new `ajouterEtroit`. It is `mutable`, which is acceptable because a prepared text serves a single search on a single thread.

Edge cases to handle:
- A one-character needle, where both positions are probably the same.
- An empty needle, which must still find nothing.
- Surrogate pairs, which each become a single "?" in the narrow form, so positions in the narrow field no longer line up with positions in the wide field.

The randomized test compares against `versEtroit(champ).contains(...)`. I make its fields longer so the pivot filtering is actually exercised, and I raise the minimum number of matches it expects.